A key line in an INI section that has no "=" currently reads back as an empty string. It should read as a missing value, so the caller's default applies. Otherwise such keys shadow a real default with an empty one.

Today IniDocument::value locates the section header and the key line through findKey. If that line has no value (hasValue is false), it returns an empty std::string, and the comment justifies this as the way the platform reads it. So a bare "k" line, with or without surrounding spaces, reads as "". Because findKey probably stops at the first match, a later "k=v" in the same section is never reached, and the result is "" there as well. I want a bare key to count as having no value, which means returning std::nullopt so the caller's default is used.

The smallest fix is to return std::nullopt in that branch and correct the comment. I also considered skipping valueless lines and continuing the search for a later "k=v". I'm not doing that, because the first line of a given name should still decide the result. In the tests, "KeyWithoutEqualsIsEmpty" becomes "KeyWithoutEqualsGivesTheDefault" and expects kMissing. "KeyWithoutEqualsIsTheFirstOfItsName" also expects kMissing, which pins down that the bare first key hides the later assignment. Writers and anything else that relies on value() probably need a check for the changed meaning.